After a drive disappears, the drives listing still numbers the adapters with gaps. Once F is detached, G shows as 2:0:0 when only two adapters hold drives. Each fresh scan should number adapters consecutively, so G becomes 1:0:0. Callers that count adapters from zero would then find no empty ones.

Today the pass-through back end seems to take each host number straight as the adapter number. The adapter count then reaches up to the highest host in use. With drives on hosts 0 and 3, the table reports an AdapterCount of 4, and two of those adapters are empty. The drives command prints the ids as stored, so detaching F leaves G at 2:0:0. Hiding the empty adapters only in the listing would be the smaller fix. But the table would still report a count that includes empty adapters, and anything walking adapters 0 to AdapterCount−1 would still hit holes. So I want the scan itself to assign adapter numbers in host order, counting only hosts that have drives.

The rescan test in the ASPI back-end tests should then expect AdapterCount 2, hosts 0 and 3 as adapters 0 and 1. Its drive entry at index 5 should still be present. I still need to check how that index is computed once adapters are compacted. In the drives test, after the detach, G should list as 1:0:0. `drives --drive 1` should still pick G, because that choice already selects G before and after the renumbering. Every run has to renumber from scratch, not keep the numbers from an earlier scan.